Toggling borderless windowed full screen puts the window into SDL's desktop full-screen mode instead of making it a plain undecorated window that covers its monitor. How that behaves depends on the platform and window manager. When toggled back, only the old size comes back and the window does not return to where it was. Starting with FLAG_BORDERLESS_WINDOWED_MODE takes a different path from the runtime toggle. I want one consistent result: ToggleBorderlessWindowed covers the current monitor at desktop resolution with no decorations, and toggling again restores the decorated window at its old size and position.

Today ToggleBorderlessWindowed decides which way to go by reading SDL_GetWindowFlags and checking for SDL_WINDOW_FULLSCREEN_DESKTOP. Going in, it saves the window size in windowedW/windowedH and calls SDL_SetWindowFullscreen with the desktop flag. Coming out, it clears full screen and restores only the size. Separately, createWindow ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags when FLAG_BORDERLESS_WINDOWED_MODE is set. So the startup path and the runtime toggle are two different mechanisms, and the window's position is never saved.

The root issue is that desktop full screen is a real full-screen state owned by SDL and the window manager, not a borderless window. Whether the window is really laid over the monitor, and what happens to focus or minimizing, depends on the environment. I would rather do what the name says. I will get the monitor's rectangle with SDL_GetDisplayBounds(GetCurrentMonitor()), drop decorations with SDL_SetWindowBordered, then move the window to the rectangle's origin and resize it to the rectangle's size. I should still check that GetCurrentMonitor returns an index SDL accepts as a display index. Going back means turning the border on again, then restoring the saved size and, through a new windowedX/windowedY pair, the saved position.

Because nothing SDL-side marks the borderless state any more, I will track it in W.flags: the toggle branches on FLAG_BORDERLESS_WINDOWED_MODE and sets or clears it. If SDL_GetDisplayBounds fails, I log the existing "DISPLAY: Borderless full screen failed" warning and return before touching the border, size, position or flag, so a failure leaves the window as it was. The rlDrawRenderBatchActive flush stays before the change and gamelib::windowResized stays after it, so the sizes and projection get recomputed.

Startup has to go through the same path. createWindow stops adding the desktop full-screen flag and only honours FLAG_FULLSCREEN_MODE. InitWindow records the initial position next to windowedW/windowedH. Once W.ready is true, which it must be or the toggle returns early, InitWindow checks for the borderless flag. If it is set, InitWindow clears it and calls ToggleBorderlessWindowed, so the toggle sees the windowed state and enters borderless mode, setting the flag again itself. Saving the position at init also matters if the toggle's own save ever runs late.

On X, moving and resizing are asynchronous, so the new size does not show up at once. GetScreenWidth only reflects it after the resulting events are polled. A test therefore has to wait: a small loop that sleeps briefly and polls events until a condition holds or a fixed number of tries runs out. The driver also probably resizes the back buffer only at the next swap, so any pixel check needs a second frame drawn.

The test should require the monitor to be wider than the test window; otherwise it proves nothing. After toggling, it should check that the screen size reaches the monitor's width and height, that IsWindowState reports the borderless flag, and that GetRenderWidth matches. To show the 2D projection followed the resize, it draws a coloured quad in the bottom-right corner over two frames, reads the screen back, and expects that colour near the corner. Toggling again should bring the screen size back to the original window size and clear the flag. Checking the restored position through the window manager is probably too fragile to assert.